The catalogue consistency check reports every schema column missing from the catalogue table, even columns the search can do without. It also never looks at the service-life column, so a nonsense life, such as zero, a negative number or an absurdly long one, goes unreported. The check should report only missing required columns, and it should flag any service-life cell that is filled but is not a sane number of years. An empty cell stays allowed and means no yearly cost is shown.

Right now `run()` walks `CatalogueSchema` and faults on any column that `ColumnIndex` cannot find in `m_table`. The service life is becoming a column of the catalogue itself, and it is optional. The search side now locates columns through a shared helper that names only a missing required column, so this checker has to agree with it. Otherwise a catalogue without the optional column would be a finding here and fine for the search. I gate the missing-column fault on `IsRequired(column)`, which I expect to come from the shared catalogue record header I now include. I do not want a separate list of optional names here that could drift from that header.

For each row I look up the `TColumn::ServiceLife` cell. If the cell is absent or `IsEmpty`, nothing is reported, because an empty cell is the documented way of saying no yearly cost. Otherwise the value must pass `ServiceLifeIn`, meaning a number above 0 and not above `LongestServiceLife`. The fault message quotes that bound and the shown value. Tests should cover an empty cell, zero, a value exactly at the limit and one just above it, text, and a table lacking the column entirely, which should produce no finding.